The address lookup uses made-up "no value" numbers: a city code of 0 when no city was matched, -1 when no old municipality name was used, and an empty string for an unknown city or prefecture. Callers have to remember which value means "none", and an empty name looks just like a real one. Absence should be stated plainly in the resolver's results and name lookups, so callers must check for it explicitly and cannot mistake a sentinel for data. Existing matching behaviour should stay the same.

Right now AddressMatch carries cityCode as a plain int32 with 0 meaning "no city matched", and oldCity as -1 meaning "a name of today". CityHit::old follows the -1 rule too. CityName and PrefectureName on the resolver return a std::u16string that is empty for an unknown code, so a caller that concatenates prefecture and city names gets a quiet, partly empty result. Callers such as Finder::OfficesAt test match.cityCode == 0, which only works as long as everyone remembers that 0 is not a real code.

I want all of these to be std::optional: cityCode, oldCity and CityHit::old become optional<int32_t>, and the two name lookups return optional<u16string>, with the documented meaning "none when there is none". AddressTable's PrefectureName, PrefectureKey and CityName return empty views for out-of-range or missing codes, so they should return optional views as well, and the resolver can simply pass that through. I choose optional rather than keeping the sentinels and adding an "is valid" helper, because the type then makes callers handle absence. The Finder::Query oldCity field should follow the same way so the value flows through unchanged.

Every caller has to change with it. Where the old code tested == 0 or == -1 it now tests for presence. Where a name was concatenated, value_or(u"") keeps the old empty-string behaviour, and prefecture loops over 1 to kPrefectureCount can dereference directly. The resolver's own code that writes -1 or 0 into these fields needs a look, as do any comparisons against -1. Tests should check that an unmatched text leaves cityCode and oldCity empty, that a real match still sets them, and that out-of-range codes give no name.